Unpacking a car package with thousands of members that no type claims costs one allocation per member, and every member still goes through member typing as though it might be read. A member count that the bytes merely could hold also reserves a large directory before the first entry is checked. Separately, the engine-sound stage copies five template files into the output only so the archive writer can read them back. Untyped members should be held cheaply and left unread, keeping their places and the unpack budget as they are now. The archive writer should be able to take a member straight from a range of another file.

Today `Unpack` builds a `std::unique_ptr<GameFile>` for every directory entry through the `makeMember` callback. `Load` writes each member out and calls `CreateMemberFile`. `Parse` calls `ParseMemberFile` on each member's subspan. The results go into `typed` and then `loadedMembers_`. So a package full of plain data members pays one heap object per member, and each one passes through typing. The header says that typing step leaves a plain `GameFile` alone anyway. `ParseDirectory` also reserves `min(memberCount, Remaining() / kEntryFixedSize)` entries. For a large file that is a big allocation, even when the directory fails at its first entries.

For the members, I'll let `makeMember` return null when `HasTypedName(entry.name)` is false. `Load` still writes that member's file before returning, because it must exist on disk. `Parse` skips the subspan entirely. `Unpack` then places these members in blocks of `std::optional<GameFile>`. The first block holds 8, the size doubles, and it stops at `kCarriedBlockMax` (256), so a big package costs a handful of allocations. I thought about one contiguous vector of `GameFile`, but growing it would move objects that `members.Add` already points at. Fixed blocks that are never resized keep addresses stable, while the outer vector of block pointers is free to grow. So that the path outlives the call, `memberPath` becomes a reference in `MemberMaker`. The callback moves it only when it makes a typed object. When it returns null, the path is still intact for `emplace`.

Order matters, because `members` is indexed against `directory` in `SaveAs` and `RebuildDirectory`. I'll keep a separate `order` vector of raw pointers filled in entry order, and add from it once the loop finishes. Only after that do ownership of the typed objects and the blocks move into `loadedMembers_` and the new `carriedMembers_`. Until then everything lives in locals, so a failure partway through releases what was unpacked. `budget->Charge` stays before `makeMember` for every entry, so carried members count against the budget exactly as before.

The directory reservation gets a third bound, `kEntriesReservedAtOnce` (64). Past that, the list grows only as entries actually parse.

The engine-sound stage wants to hand a template file to the archive writer without copying it first. That needs a member type that records a source file, an offset and a length. In `RebuildDirectory` such a member's size comes from its `length` instead of `FileSize(member.path)`, since its output path has no file. In `SaveAs` it is copied with `AppendRange` from its source range. I must still guard against the source shrinking: if `Offset()` is past the source's size, or `expected` exceeds the bytes after the offset, I throw the same "changed while the archive was written" style of `IoError`. The subtraction is only done after the first comparison, so it can't go negative. Recognising the type needs a `dynamic_cast`. I'll check that the stage's later steps never expect the output copy to exist.

A test should parse archives of many five-letter untyped members with one typed but malformed `.viv` member in the middle. It should check that every member keeps its path and index and has an empty `typeTag`. The counts should cross several block boundaries and the 256 cap: 1, 600 and 1080 members. The run with 1200 must still throw `UnpackLimitError`, which shows the budget counts carried members too.